Sending a long message over TCP or a Unix-domain stream costs more than it should. Every packet is built into its own block, copying the caller's body bytes, before it is sent. On an unacknowledged stream, where nothing waits between packets, each packet still takes its own send call. Large transfers therefore pay a copy and a system call per packet. I want stream sends to put the same bytes on the wire with far less copying and fewer send calls. Acknowledgement, not-ready resends, time-outs and the error codes and offsets reported on a failed send must behave as they do now.

Today kuv_mapi_kuvnet_tx_data treats every transport the same way. It keeps a SendState, builds the next packet (the rebuild flag decides whether to build a new one or resend the old), and sends it. On an acknowledged transport it then reads the answer inline. An ACK moves it on. NOT_READY within kNotReadyResends resends the same packet, pausing kResendPauseUsec on the active side. Any other answer becomes the error code, with 0 or KUV_RESULT_OK mapped to KUVNET_RESULT_CMD_ID so it cannot pass for success. Building the packet means copying its body into a block even though the bytes already sit contiguously in info->data.

On a stream, packet boundaries do not matter on the wire. So I can gather the pieces with sendmsg instead: a header written into a small per-packet buffer, the body pointing straight into info->data at the cursor, and kTrailerSize zero bytes when the shape has a trailer. PacketShape, shape_packet and write_packet_header give me the layout without building a block. On an unacknowledged stream I can put up to a batch of 64 packets into one send. On an acknowledged one the batch stays at one packet, because each packet needs its answer first. Datagrams keep the old path, since each packet must be its own datagram.

The answer handling is needed by both paths, so I am moving it into one helper that returns acknowledged, resend or failed. The old loop keeps its semantics: resend sets rebuild to false, and the not-ready count still resets per acknowledged packet as before. The stream path resends the same batch on kResend. For that to work, the send must not consume the gathered pieces. It copies the iovec array before stepping over partial writes.

Failure reporting is the subtle part. Sending alone, a packet gets the handle's full time-out, and a short send reports NO_TRANSFER or PARTIAL_SEND. To keep that, I track where each packet ends in the batch and restart the deadline whenever a packet completes. If the send stops early, I set info->offset to the offset after the packet that was cut short, matching what packetize would have left. The code depends only on that packet: NO_TRANSFER if none of its bytes went, PARTIAL_SEND otherwise. The send uses kuv_xapi_intr_break() and the tx poll, as the single-packet stream send in packet_send.cc probably does; that still needs a check. If shape_packet refuses partway through a batch, the packets already gathered are still sent, and then the refusal is failed. That matches sending them one by one and then hitting the bad packet. An empty message must still produce one packet, which the gather loop's do/while guarantees, assuming shape_packet shapes a header-only packet for size 0.

Receiving has to keep up. With many packets arriving back to back, the assembler can read the start of the next header together with each body that leaves the message unfinished. That is a separate change, in MessageAssembler and read_into_block, limited to unacknowledged streams.

Tests should check that the peer receives bytes identical to the old path for messages that span several batches (more than 64 packets), end in a short packet, or are empty. On acknowledged streams, tests should cover NOT_READY resends up to the limit and an answer carrying code 0 becoming KUVNET_RESULT_CMD_ID. A peer that stops reading mid-batch should give the right info->offset and a NO_TRANSFER or PARTIAL_SEND code, and a refusal mid-message should still deliver the earlier packets.